Cells holding dates as text, such as xlsx t="d" values, are read as dates even when the time part is nonsense. An example is "2015-04-03T99999999:00:00", which yields an absurd serial. A date whose time of day is not a real time should stay plain text, as an invalid calendar date already does.

isoDateCell reads year, month, day, hour, minute and seconds with sscanf. It falls back to text only when fewer than three fields parse or QDate rejects the date. The hour, minute and seconds go unchecked into serialOf as h * 3600 + mi * 60 + static_cast<int>(s). A huge hour like 99999999 overflows that int product, and an hour of 25 or a minute of 75 quietly rolls into another day. The XML Spreadsheet DateTime reader in cellOf has the same gap with integer seconds, so both need the same guard. I put a shared inline helper, isTimeOfDay, next to serialOf. It takes seconds as double so it fits both callers.

The bounds are hours 0–23 and minutes 0–59. Seconds must be at least 0 and below 61, which allows a leap second and fractional seconds. When only the date parses, h, mi and s keep their zero defaults, so date-only strings still pass. The test should pin a valid t="d" time that still formats as a date, and an out-of-range hour that comes back as the original text.